When an outcome or covariate value is infinite, ANCOVA and repeated-measures ANOVA quietly treat it as missing. The readiness notes then lump it in with absent values under the "dropped because … missing" count, so a user cannot tell a real gap from a value that overflowed or was mis-entered. Infinite values should still be left out of the fit, with the same results as before, but counted and reported in their own note.

Today a non-finite value is handled like an absent one. In the ANCOVA test, putting infinity into y at row 20 yields a result equal to the one where the value is NaN, readiness notes included. So the "2 row(s) were dropped because the outcome, group, or a covariate was missing." message folds the infinite row into the missing count. Repeated-measures ANOVA does the same: in the gaps case, three subjects are reported as dropped for missingness when one of them actually holds an infinite value. The cause is probably a shared filtering step that tests for finiteness and gives one message for everything it rejects.

I want the filter to count infinite values apart from NaN or absent ones. Missing rows keep the existing "dropped because … missing" wording. Infinite rows get their own note, "1 row holds an infinite value and was left out.", placed right after the missing note and before the causal caveat. The excluded rows, and so the fitted numbers, stay the same. That keeps groupF and adjustedMeans identical to the NaN run. Only the readiness messages differ, so whole-result equality no longer holds and the test has to compare fields. Any other tests that build on the same filtering helper probably need a look too.

The tests pin down three things. For ANCOVA, the missing count drops to 1 and the infinity note appears between the missing note and kCausal. For repeated measures, n stays 2, the leading message now says 2 subjects, and the infinity note is the second message. The singular "1 row holds" wording in that note is what the tests check.